The table of cases in the SicapOneDocument ValidDocumentOfEachKind test is hard to read. The value line "Valor R$ 123,45" is written out in every case. The full free-field line "Campo Livre: 2015063012345678901234567" is repeated in the four cases that use it. Entries wrap unevenly, so the code differs from row to row much more than the data does. I want the table tightened so each case shows only what makes it special, with a stable layout that the formatter will not reflow. The documents and the expected output must not change.

The test builds one document per segment and currency kind with Document. Each case pairs the barcode with the lines expected between the header and the digit line. It then checks that OneDocument with kRunClean returns Expected(middle, kDvOk, barcode). Every case carries the value line "Valor R$ 123,45". Four of them also carry the same long "Campo Livre: 2015063012345678901234567" line. The differences that matter are the segment, the currency, and the FEBRABAN, CNPJ or bank lines, and they are buried in the repeated text. The formatter breaks each entry at a different place, which makes this worse.

I plan to put the two shared strings into local std::string_view variables, named something like value and free, at the top of the test. Each row then names them and spells out only what varies. There is a subtle point. The 6/6 "1234" case and the 9/6 "0104" case have a different free field, "Campo Livre: 063012345678901234567". That is because their leading digits are taken by the CNPJ or the SICAP code. Those two rows must keep their literal and must not use the shared variable. Mixing them up would still compile but would quietly change what the test expects.

I also want to pull the struct onto one line, with the comment about the middle lines placed above it. I want to wrap the table in clang-format off/on so the rows line up in a readable grid. Other test files in the project already use that pattern for case tables. The alternative is a helper that builds the middle lines from the segment and currency. I don't want that, because it would restate the production logic inside the test and weaken what the test checks. Constants keep every expected line visible as plain data.

The edge case to watch is the type. L takes a braced list that mixes literals, _cp strings and now string_views. I need to confirm that L accepts string_view elements, probably via an initializer list of std::string_view or something convertible. I also need the view to outlive its use, which it does because the variables live in the enclosing scope. The _cp suffix still applies only to the literals with accents. value and free are plain ASCII, so they need no conversion.

Nothing in the code under test changes. The test should still pin down the same things. For each segment and currency kind, the output holds exactly these middle lines and the "Dígito geral OK" verdict. The modulo-10 check that follows on Document('2', '6') is unchanged. I'll confirm that the six cases produce identical Lines before and after the cleanup, so the expected data has not drifted.